The simulated mixer accepts gains and weights outside the range the real service clamps to. It also accepts entries whose reserved bytes are not zero and stores them. A real device refuses such requests. The simulator should answer them with an invalid-parameter status and store nothing, so client code can be tested against realistic refusals.

Today AnswerArray takes a boolean validator per entry, and the mixer passes it only a pin check: IsInputPin, IsOutputPin or IsCrosspoint. Any failure therefore becomes KORVEL_STATUS_OBJECT_NOT_FOUND. A gain of 32000 or a pin with a nonzero reserved byte is still a known pin, so it passes and the set is stored. To distinguish "bad parameter" from "no such pin", I'll change the validator to return a status, with INVALID_PARAMETER checked before OBJECT_NOT_FOUND. The pre-check loop runs over every entry first and stops at the first failure, so a partly bad array still changes nothing.

I'll give the mixer private CheckLevel, CheckGain and CheckWeight members, because they need the pin tests. Range limits apply only when setting; a get with a stale gain field should still be answered. The bounds should be exposed as VALUE_MIN and VALUE_MAX, taken from the service's gain constants, so tests can hit the edge exactly. Tests should cover:
- an out-of-range gain that is refused and leaves the stored gain at 0
- VALUE_MIN accepted
- dirty pin reserved bytes refused on a gain get, and dirty entry reserved bytes refused on a gain set
- a bad weight, and a level entry with dirty pin reserved bytes